The data set keeps a hand-maintained count of rows held in memory to answer RowsRead. Reading a page, letting one go, reviving an undone delete, reading a keyless result whole and resetting each adjust it separately, so any path that forgets a step makes RowsRead report a wrong number. RowsRead should always equal the number of listed records whose values are actually in memory. The surrounding code also has small one-use helpers, repeated checks and long comments that could be tightened without changing behaviour. This makes the bookkeeping easier to trust and to review.

Today `m_rowsLoaded` is a running counter. `readWhole` sets it from `m_order.size()`. `loadAt` increments it for a freshly read row, `letGo` decrements it for every slot whose `cur` lived in the released arena unless the slot is unlisted, and `reviveUndone` increments it when a revived slot had no `cur`. `resetRecords` in another file zeroes it. That is five places that must agree on what a "loaded" row is, and the rule is implicit: listed, with `cur` set. Nothing checks the counter against the slots, so a drift would go unnoticed.

I'd rather state that rule once. `RowsRead` becomes a count over `m_order` of slots whose `cur` is non-null, and the counter and every adjustment go away. The header declaration changes from an inline return of the member to an out-of-line const function. The cost is a walk of the list per call instead of a field read. That seems fine for a figure describing memory use, but I still need to look at the callers to be sure none calls it per row or per paint.

The alternative is to keep the counter and add it to `checkInvariants`. That would catch drift only when bookkeeping walks are on, which is only in the tests, and it would leave the five update sites in place.

Edge cases follow from counting `m_order`. Unlisted slots are not counted, which matches the old `letGo` skipping them. Slots still listed but marked gone keep their `cur` until dropped, so they probably count, as they did under the counter. After `resetRecords` the order is empty, so the count is zero without a separate reset. In `letGo`, clearing `cur` is all that remains, which lets the loop shrink to one condition.

While I'm in the file I'll tidy a few things. `checkInvariants` walks `m_order` and `m_pending` with two near-identical blocks. One local lambda taking the list, the expected count, a slot predicate and the message does both, with one message per list. `loadAt` repeats the test that `rowUnread` already makes, so the page loop should call it. `tellRowsUnreadable` has a single caller, the `failed` lambda in `fill`, so its message goes inline there with the same texts. `origOf` and `anchorOf` become `changeOf(...).orig` and `.anchor`, matching how `oldFieldValue` now reads the original. I'll drop includes the file no longer needs: `ChangeClock.h`, `ListTotals.h`, `QtGlobal`, `algorithm`. Since `RowsRead` uses `std::count_if`, I need to confirm `<algorithm>` still reaches this file through the header. I'll also shorten comments in `loadAt` and `fill` without changing their meaning.

Other files move the same way. `dropDynamicFields` is inlined into `forgetRecords`. `Last` fires `BeforeScroll` once before its branch instead of in each arm. The calculated-field lookup for another row is inlined into `fieldValue`. `SqlQuery::schemaVersion` is removed. None of this should change what a caller sees.

A test should pin `RowsRead` through the paths that used to adjust the counter. After opening a keyless result it should equal the record count. After reading one page of a keyed list it should grow by that page's rows. After a page is let go it should drop back. After undoing a delete that revives a row it should count that row once. After closing it should be zero. With bookkeeping walks on, the merged `checkInvariants` must still pass on inserts, posts and deletes.